The function that offers a name and value to a top-five table reports its outcome as a bare 0 or 1 integer, where 0 means it took a place. That reads backwards and is easy to misuse. Callers and tests should get a clearly named placed or not-placed result instead.

Today rank_into_top_five returns int. It first returns 1 when the value is not above the last place's value. Then a for loop looks for the first place whose value is strictly smaller, moves the lower places down one, writes the name (cut to ranked_name_max) and the value, and returns 0. A trailing return 1 follows the loop, but it can never run: once the guard passes, the last place itself is strictly smaller. I'll return a scoped enum with placed = 0 and not_placed = 1. That keeps the design's numbers while making each outcome readable. Because the guard already ensures a smaller place exists, a plain while loop that stops at the first value below the offer is enough, and the dead fallback goes away.

Ties still keep file order, since only strictly smaller values are displaced. Values of 0 and below still never enter, which holds as long as the table starts at 0. The header's doc comment has to drop the numeric wording. Any caller that compares the result to 0 or 1 will stop compiling and needs a look. The test should check that placed comes back for 1 and not_placed for 0 on a fresh table.